The status wait in the IPC client's short watch window spins with an x86-only pause instruction. That ties the code to one compiler and one architecture, and it keeps a core busy while the other process runs. The watch should build and behave the same everywhere and give the CPU back to the peer it is waiting for.

WaitForStatus first watches the block's status for kWatchMicroseconds, using LoadStatus in a do/while loop that runs until a steady_clock deadline. Only after that does it fall back to a loop bounded by GetTickCount64 plus timeoutMs. Between checks the watch calls __builtin_ia32_pause. That is a GCC/Clang intrinsic that exists only on x86. It will not build with other compilers or on ARM. It also never gives up the time slice, so if the owner process shares the core, the watch can hold it off the very work being waited for. I am replacing it with std::this_thread::yield, which needs the <thread> include. A sleep would overshoot a window measured in microseconds. yield keeps the watch short and lets the scheduler run the peer.

The socket-based Exchange has the same pause in its reply-peek loop, so it changes the same way. The deadlines do not change, and neither do the two-phase structure or the timeout behavior. A test should check that a status flipped by the other side within the watch is still seen, and that timeoutMs is still honored once the watch ends.